When the JACK MIDI test times out waiting for notes from the other JACK client, the failure message says only that the wait failed. There is no hint of what the JACK server was doing. We want the tail of the server's output included in that failure, so a flaky or broken run can be diagnosed from the test log alone.

Today CJackServer keeps its log file path in m_log and already has a ReadLog helper that reads the whole file and returns at most the last 400 characters. That helper is private, so probably only the server's own setup or teardown code uses it. The test body in NotesFromAnotherJackClientArriveAndALostPortCanBeReopened can't reach it. So when ASSERT_TRUE(received.WaitForNotes(3)) fails, nothing tells us whether the server crashed, dropped ports, or just ran slowly.

The simplest fix is to move ReadLog into the public section unchanged and stream its result into that assertion's message as "server said: …". Making it public is cleaner than adding a friend declaration or copying the file-reading code into the test. The 400-character cap keeps the message short. An empty or missing log just gives an empty string, since the ifstream reads nothing. Other assertions in this test may deserve the same treatment later, and that still needs a look. The behaviour of the passing path does not change, so no new test is needed.